The sweep measurement's parameter struct is called a "spec", which reads like a specification or test file rather than the handful of user-chosen values it really holds: low and high frequency, duration, sample rate, level and fade length. The name is out of step with how the rest of the measurement code talks about configurable options, and the variable names that follow from it spread the same wording through the library, the measure view, the tests and the benchmark. The struct should get a name that says it holds sweep settings, and every use should follow, with no change in behaviour.

Today the sweep generator and the deconvolution both take a `SweepSpec` by const reference, named `spec`. `MakeSweep` reads seconds, sample_rate, low_hz, high_hz, level_dbfs and fade_s from it to build the exponential sweep with raised-cosine fades. `DeconvolveSweep` reads sample_rate to get the bin width and low_hz/high_hz to decide where the division is exact and where it is held down. The struct is nothing more than a bag of user-set values with defaults, so "settings" describes it better than "spec". This is a pure rename. Nothing in the arithmetic moves.

I rename the type to `SweepSettings` and the parameters to `settings`. The header declares the struct and both functions, so it changes with the implementation. The tests and the benchmark build a `SweepSpec spec` and pass it to both calls, so they follow. `MeasureView` keeps a member `sweep_spec_`, which fills in seconds and level_dbfs from the UI boxes in `StartSweepRun` and passes on to `DeconvolveSweep` in `FinishRun`. I rename it to `sweep_settings_` so the member doesn't keep the old word alive. I could keep a `using SweepSpec = SweepSettings;` alias for compatibility, but the project seems to own every caller. An alias would only leave two names for one thing, so I skip it.

The risk is small, but I have to be thorough. A text search for `SweepSpec`, `sweep_spec_` and `spec.` in sweep-related code should come back empty afterward, and any other callers I haven't looked at yet, such as other views or tools, still need checking. The doc comment above the struct already describes the sweep in neutral terms and needs no edit. In the deconvolution the loop variable `k` is the bin index, while in `MakeSweep` `k` is the sweep rate constant. The rename doesn't touch either, and I must be careful not to rename anything beyond the struct and its variables.

No new test is needed. The existing `RecoversThreePeaksWhateverTheDelay` cases, with 2 s, 1 s and 5 s sweeps at different delays and gains, already pin the behaviour: the recovered peak must land within 2 samples of the delay, and the response must match the filters. If those pass unchanged after the rename and the benchmark still compiles and runs, the refactor has kept the behaviour.